Each output format (report, CSV, JSON, HTML) is handled in several separate places. The run and the comparison each work out their own default file names. The run decides on its own which formats keep the log lines, and the writing code decides which formats write a folder. Adding or changing a format means editing all of these places and hoping they stay in agreement. Each format's properties should be stated once, with the run and the comparison reading them from there and producing the same files as today.

Today reportPathFor falls back to the request's reportPath when that is set. Otherwise it picks a name in a chain of conditionals: the application folder itself for CSV, else "Trelk.json", "Trelk.html" or "Trelk.txt", joined with kPathSeparator. comparisonPathFor repeats the same pattern with the "Trelk-compare" names. runProcessing keeps log lines only for JSON and HTML, using its own test. The writing code marks the destination as a folder only for CSV. writeResults takes the request and the analysis apart itself. The trouble is that these facts about formats are spread out and can drift apart.

I'll state each format's file names, its folder flag and its log flag once, in a table indexed by ReportFormat, with a compile-time check that the order matches. A shared outputPath keeps the reportPath fallback and treats an empty default name as "the folder itself". Then reportPathFor reduces to a lookup, and keepLog reads the table. runProcessing builds a ResultsDocument and hands it through outputsOf to writeOutputs. It copies mainAssemblyFound and summaryDifferences onto the outcome, as writeResults used to. The comparison goes through the same route with its own document. I prefer this to keeping the two switches, which differed in which writers they called and which CSV tables they wrote.

Tests should pin down every default path for both the run and the comparison. They should cover an explicit reportPath winning, CSV resolving to the bare folder, and the log being kept only for JSON and HTML. They should also check that the two outcome fields still come through.